The test sources don't match the project's formatting style. Include lists are out of order, and INSTANTIATE_TEST_SUITE_P argument lists wrap by hand in different ways. Reformat them consistently so a formatter check passes and later diffs stay free of whitespace noise.

In this refusal test file, `<regex>` sits ahead of `<ostream>` in the standard include block, so the list is not alphabetical. The `::testing::Values(...)` call for the RefusalTest suite also breaks right after the open paren and indents each RefusalCase by one step, instead of keeping the first case on the opening line and aligning the rest under it. Nothing about behaviour is wrong. It is purely layout, and it probably comes from the file never having gone through the formatter the other test files now follow.

So I sort the includes and rewrap the Values call to the aligned style. The three cases (BadMode, StrayArgument, NameTaken) keep the same arguments, exit codes and expected message text. The sibling test files get the same treatment: the own header goes first, ahead of gtest, and long aggregate initialisers are split across lines. No test logic changes, so the existing tests should pass exactly as before.